The host records every service call a plugin makes, and it does so unconditionally. That suits the tests, which inspect the record, but the quarix program runs on a plain host. There the record only grows. Every progress message, every GetMsg, every editor line fetched or set and every dialog's items are kept for as long as the host lives, so memory grows with the work: long folder walks and big replace-alls keep adding to it. Recording should be something a host opts into. A plain host should keep nothing, and tests that check calls should ask for the record explicitly.

Today every service entry point calls Record, which pushes a ServiceCall onto host.calls and returns a reference to it. Dialog, Message, Control and EditorControl also remember the index before recording. A driver, or the work done inside the call, may record calls of its own and reallocate the vector, so the result is written back through host->calls[index] and not through the reference. Nothing checks whether anyone wants the record, so a program host pays for it without end.

The cause is simply that recording is not optional. The Host needs a switch that is off by default, because the program is the plain case. The tests turn it on: the services fixture in SetUp, the scenario fixture through a small recording-host helper, and the editor tests that count EditorControl calls, which probably go through that fixture. I also need to check any other test that reads host.calls, and whether it now needs the switch.

One option is an if around every use of Record. That scatters the check across a dozen functions and makes the index bookkeeping even more repetitive. Instead I want a small CallRecord object. Its constructor appends the call only when host.recordCalls is set and remembers its index. call() returns host.calls[index_] each time, so the reallocation hazard is handled in one place. When nothing is kept, call() returns a scratch ServiceCall that is thrown away. That lets the cheap assignments (args, result, help topic) stay unconditional and readable.

The costly parts should skip entirely: copying every dialog item and its text, inserting the message lines, pushing GetMsg's text. For those, kept() tells the caller whether to gather anything. In Dialog the loop must still terminate each item's Data before the driver sees it, so only the pushes are skipped, not the terminating write. Message still builds its MessageRequest regardless, because the driver needs it; only the copy into texts is conditional. RecordUnsupported and the bare calls for Menu, RestoreScreen and GetPluginDirList keep working through temporaries. None of the functional behaviour changes: savedScreens, answer clamping and Control dispatch stay as they are. The header comment and the field comment on calls should say the record is kept only when asked.

Edge cases: a driver that records while a Dialog is open must still leave the outer call's result in the right slot, which index-based access guarantees. If recordCalls is switched on in the middle of a call, the outer record stays in scratch; that is acceptable. The scratch copy does little work per call and never outlives it.

The test should use a plain host, call one of each kind (GetMsg, Dialog, Message, Control, SaveScreen with RestoreScreen, EditorControl and an unsupported one such as CharTable), and expect calls to be empty. It should then set recordCalls, repeat, and expect exactly one entry per call, eight in all counting SaveScreen and RestoreScreen separately. The existing service tests then check that the recorded content is unchanged with the switch on.